The options window tests have grown repetitive and weak in places. Opening the window and switching its language are tested apart, though each opens the same window. The reader-page check compares against the value the production code supplies, so a wrong address would still pass. The update-panel test ignores whether the update check actually found the new version. Fixture pages are built by hand when other window tests share a helper for that. Several assertions repeat one another or check little. I want a shorter suite that pins real expectations, with behaviour unchanged.

Today the fixture's publish helper builds a FixtureServer::Reply by hand and sets its body to the Program_Version element before registering it for the pad file. The main-window tests now build their pages through pageReply from site_test.h, so I include that header in place of fixture_server.h and test_program.h and let publish become a single call. That keeps the page-building in one place. I still need to check that site_test.h brings in FixtureServer and TestProgram, since the fixture uses both.

The first test opens the window and checks the General section and the stored settings. A separate test, languageListSwitchesTheWindowAtOnce, opens the same window again only to fire activated(1) on the language list. I fold that second test into the first and rename it, since switching language is part of what a freshly opened window must do. The merged test keeps the one-call count on languageChanged, the "Annuler" caption, the French tab caption, the first answer text, and the check that the stored "Langue" is still "English" until Ok is pressed. I add a short comment for that last point so nobody reads it as a mistake. The accented expectations go through QString::fromUtf8 so the encoding of those literals is stated in the test rather than left to the conversion from a bare char pointer.

While merging, I trim assertions that add little. These are the "Proxy" caption on tab 2, the text of the first PDF format and the "Black" background label, and the OK button's text. I also drop the focus check on okButton. It was written as "has focus or the window is not active", so it passes whenever the window is not active and pins almost nothing. The checked states of the connection, base, format and background controls stay, and so does the history spin clamping 140 to "10".

In the tabs test, the reader-icon click compares m_opened with OptionsForm::pdfReaderPage(). That ties the test to the code under test: if the address were wrong in OptionsForm, the test would agree with it. I write the expected Adobe reader address out literally instead. The two visibility checks after ticking the proxy box become one combined expectation. I accept the cost that a failure no longer says which of the two fields stayed hidden, because both appear together.

In the update test, awaitTask(m_update.RNouvelleVersion()) is called and its result thrown away. If the fixture page were not served or parsed, the window would open without an announcement and the later failures would hide the cause. I make it an ASSERT_EQ against true, so the test stops right there with a clear reason. I drop the currentIndex check on the answer list because currentText being "YES, immediately" already shows the first entry is selected.

The okStoresWhatTheControlsShowAndCancelStoresNothing test is left as it is. The other window test files get the same kind of tidying, and I need to make sure they agree on the shared helper. Afterwards the suite should still cover the opening section and stored values, immediate language switching without storing, the reader link and proxy fields, and an announced update opening its panel with download-now selected.